After one update-list fetch finishes, a later online check never starts a new one and `setVersion` is ignored, because the list thread is still treated as busy. Repeated checks should fetch the list again, while a fetch in progress stays undisturbed. Both update controls need this.

Today both controls' `onLookupHost` and `setVersion` decide whether a list fetch is under way by asking `m_configThread->isRunning()`. The thread is started for the fetch, but probably nothing quits it once the last result comes back. So after the first fetch the controls likely see it as still running: later lookups return without fetching, and `setVersion` never reaches the worker. Thread state is the wrong signal for "a fetch is in progress". I want an explicit busy flag in each control. It is set when a fetch starts and cleared in `rFroUThread_isNeedUpdate` only when the result really comes from the list worker. A direct call with no sender must leave it alone.

With that flag, a new fetch can begin while the thread from the previous one is still alive. So the shared helper first quits and waits for that thread, then moves the worker if needed, queues `downLoadFile` and restarts the thread. Waiting here is fine because that fetch's results have already arrived. The lookup check and its debug message are the same in both controls, so they move into a shared helper too. In the worker, a failure is now reported only after the transfer has ended and its files are discarded, not the moment it happens. A rename failure now reports directly, after discarding.

Tests should pin down that two successive successful lookups each start a fetch, and that a lookup during a fetch does nothing. `setVersion` should be ignored during a fetch and applied after its result. A failed lookup should emit false and start nothing.